When a person types non-numeric text into a numeric cell of a grid and presses Enter, the grid shows the "not a valid number" warning but then closes the editor. The wanted outcome is that the refused text stays open in its cell, the same as when a window's step commits it. The person can then correct it or drop it with Esc, instead of losing what they typed.

Today the numeric editor refuses text in two paths, and they behave differently. When a window step calls commitEditor on a refused value, the editor stays open with the typed text. When a person presses Enter, the editor closes. The grid routines test encodes this split with isEditing() expected to be true only when the commit is not by key and the value is refused. I want both paths to leave the editor open on refusal. The Enter handling needs to stop closing the editor when validation fails, and the grid test should expect isEditing() to equal the refused flag whatever the route.

The purchase-in test types "abc" into the Qty and Price fields and checks that the dialog text contains "不是有效的数字". After that the cell is still open. Each field's loop should find the editor through indexWidget at the current index, assert that it exists, press Esc, and check that cgdSingle is no longer editing. This shows Esc drops the refused text. The later checks that Qty and Price keep 0.333 and 2.75 show the earlier values survive.